When the synapsis file has a damaged stretch, such as zeros left by a failing disk, opening it should stop at the last good record. Today the scan skips the bad bytes and keeps reading, so the damage stays in the valid region and later appends land after it. A wrong length field can also make the scan jump over records that are fine. Opening should treat a record whose length disagrees with its dimensions as the end of the valid records, the same as a torn tail, so the damage is cut off before the next append.

Right now `scan()` reads a prefix at each position while at least 4 bytes remain. It breaks out early only when the length runs past the end of the file. Otherwise it lists the record if `expected_record_len(rank, d_model)` matches `len`, and either way it advances by `4 + len`. A run of zeros reads as length 0, so the scan creeps forward 4 bytes at a time, lists nothing, and reaches the end. `tail_.adopt(pos, *size)` then treats the garbage as complete, and nothing trims it. A corrupted length can also carry `pos` across good records. Skipping cannot work, because once a length is untrustworthy there is no reliable place to resume.

So a length mismatch should end the scan, exactly like a torn tail. I will require a full `kScanPrefix` before reading, and break if `read_at` returns fewer bytes, which happens when the file shrinks underneath. A tail shorter than the prefix then ends the scan. That is probably fine if every valid record is at least as long as the prefix, but I need to confirm it. The old `len >= SYNAPSIS_RECORD_FIXED_SIZE` guard goes away, on the assumption that `expected_record_len` never returns less than that. Whether it can overflow for huge dimensions also needs a look. The header comment needs the new rule. Tests should cover a zero-filled tail, a record with a mismatched length between good records, and an append after reopening, and check that the scan ends at the last good record and the tail is cut there.